When a plug-in host keeps our module loaded after its last instance goes away, the module's threads stay behind. Among them are the file watchers of the per-process UserDefaults stores. Once the last instance is gone, the module should leave no idle thread running. Each store's pending changes must still be written, and the store must open again on next use.

UserDefaults keeps per-process stores in a registry: the standard store and the suites keyed by name. Each store runs a watcher that stops when the store is destroyed or when flushProcessStores runs. At present the only teardown is flushProcessStores, which runs at exit. A plug-in whose host keeps it loaded never gets there, so the watchers keep running. I want a static releaseUnusedStores. It walks the registry under its mutex and takes out every shared_ptr whose use_count is 1, meaning the registry is the only holder. It does this for the suites and for the standard store. Stores that someone else still holds stay put, because dropping them would split one file across two live instances.

I call synchronize(false) and let the destructors run after the lock is released. Writing a file and ending a watcher can be slow, and doing it outside the lock avoids re-entering the registry. The next suite() or standard() call reopens the file. Registered defaults are lost, and the header has to say so. The callers are the plug-in editor's last destructor and the runner release. Both pair this with the WorkerPool shutdown, and the editor also with the directory-monitor one. A test should pin three things. A released store's pending writes reach disk. A store that is still held survives and stays the same object. Calling standard() after a release gives a fresh instance that reads the file.